In the standalone app the transport only runs while Play is pressed. While stopped it reports a stopped song with no position, so the loop stands still, which is unlike a host: a stopped host's loop keeps running. Changing the tempo field also makes the loop jump, because the sample position stays as it was while the tempo changes under it. The loop should always run at the field's tempo. Play should restart it from its start, and Stop should let it run on. A tempo change should keep the loop at the same point in its cycle, so it does not audibly jump.

Today `beginBlock` reads the `playing` flag first. When it is false, it returns a block that has only `hasPosition` set, with `isPlaying` false and no time or bpm. `endBlock` only advances `position` while playing. So a fresh, stopped app hands the processor a stopped song, and the loop does nothing until Play. When playing, the block carries `position` and whatever `tempo` currently holds. A Play press is noticed by comparing the `starts` counter against `startsHeard` and resetting `position` to zero.

The jump on a tempo change has a clear cause. The loop's phase goes as position times tempo, over a constant. If the tempo changes and the sample position does not, the phase moves by an arbitrary amount. I want `beginBlock` to remember the tempo it last applied as `tempoHeard`. When the loaded tempo differs from it, `position` gets scaled by old over new, rounded with `llround`, and then `tempoHeard` is updated. That keeps phase continuous without keeping a second beat-domain accumulator. Such an accumulator would also work, but the block reports `timeInSamples` and bpm, and whatever reads it probably derives phase from those two. Rescaling the one sample counter is the smallest change and keeps a single source of truth.

For the stopped state, I drop the early return altogether. Every block sets `hasPosition`, `isPlaying`, `hasTimeInSamples` and `hasBpm` to true, and `endBlock` advances on any positive `numSamples`, whatever the flag says. The `starts` check stays, so Play still resets to zero. Pressing Play while already playing presumably leaves the counter unchanged, so nothing happens. Stop no longer affects the transport at all; the loop runs on.

There are a few edge cases. The very first tempo seen must not rescale, because nothing was heard before. Guarding on `tempoHeard > 0.0` handles that, assuming it starts at zero. The start reset runs before the rescale, so a press in the same block as a tempo change still lands at zero, and zero scales to zero. Rounding leaves the position within half a sample of the exact value. The tempo is already clamped to the field's range elsewhere, so I don't expect a zero or negative divisor, though that is worth confirming.

The tests need rewriting around the new behaviour. The first should check that a fresh app is stopped but its loop runs: the first block reports playing with time and bpm at the set tempo, and three more blocks of 512 reach 3 * 512. Play should restart at 0 and then run 512, 1024. A second Play should change nothing. Stop should let the count continue to 1536. A second test should run 1000 blocks at one tempo, change the tempo, and check that the next block's time equals the old position times old over new, within 0.5. It should cover halving, a tiny step, a large jump and slow tempos. It should also check that the new bpm is reported.